Looking up a stamp number has several rough edges. A number typed in lower case is refused, though it names the same stamp. A stamp logged deep in a long-lived log is never found, because only the first part of the log is searched, and reading the log costs memory in step with its size. A log path that is a FIFO hangs the lookup. The report cannot tell a placeholder from a real number, and cannot warn that a number's time lies after the present. The lookup should handle all of these, with memory staying small whatever the log holds.

Today `DecodeStampId` accepts only upper-case digits, so "1nnxbr00" sits in the list of refused inputs. `StampLookupReport` takes an id and a log path and nothing else, and the log search stops at `kMaxLogBytes`, 64 MiB, with a comment saying a few tens of megabytes is plenty. That comment's premise fails for a log that is appended to for years: a stamp written after the limit can never be found. Probably the file is read whole into memory up to that limit, so a large log also costs a large allocation. Opening the path through a plain `QFile` also means a FIFO at the log's place blocks until a writer turns up.

Case is easy: digits are base 36, so lower-case letters map to the same values and the report should show the number normalised, as "押印番号 1NNXBR00". That changes one existing check. "hello" may now read as a valid number, so the not-a-number case needs a character that is never a digit, and "hello!" does that. The log search itself should match "f3l7o000" against a record stored in capitals.

For the size problem I do not want simply a higher cap; any cap recreates the bug later. Reading in fixed blocks and yielding lines lets the whole file be scanned with bounded memory. The one thing that can still grow is a single line, so a line is cut at a length well above any real record's line (four rows of up to 32,000 characters), making damage harmless. Opening only regular files, through the project's `host::RegularFile`, keeps a FIFO from being read at all. Lines end in CRLF in the log, and records come back with a bare "\n" joining the rows, so the trailing '\r' must go.

The report should also know the present. Rather than reading the clock inside, `StampLookupReport` takes `now` as a parameter so tests can fix it. A number whose time is after `now` gets a note that it lies later ("より後の日時"), while one exactly at `now` does not. The placeholder QVANTOID, in either case and with surrounding spaces, should be reported as placeholder text ("仮の文字"), not as whatever time it happens to decode to; for the upper-case form the test guards this by checking the report never mentions 2047.

Tests: a data-driven lookup over a small CRLF log covering a logged number, lower case, the placeholder both ways, one second past `now`, and exactly `now`. Then a sparse 80 MiB log with a record at the start, a hole of NUL bytes with no line end, and a record at the end — past the old 64 MiB limit and one giant unbroken line — checking both records are found and that peak memory (VmHWM from /proc/self/status) grows under 16 MiB. Sanitizer builds inflate memory, so that bound is skipped when `fakes::kSanitized` is set. Finally a FIFO at the log path must yield no records instead of waiting forever.

Callers of `StampLookupReport` need the extra argument, and the stamping side's tests around FIFOs and links in the log path belong to the same effort; any other call sites still need a look when I change the signature.